Collecting the inputs for a new package takes far more memory than it should on large trees. Every source found keeps its own copy of its stored name and of its full canonical path. The package writer then copies every name once more for its directory. With around 100,000 files this adds up to a lot of heap, most of it the same folder prefixes repeated over and over. Collection and writing should stay within a few megabytes for a tree that size. Behaviour must not change: the same files are found, sorted, checked and refused, with the same messages.

Today the Collector builds a `std::vector<PackageSource>`. Each element owns a `std::string` stored name and a native string holding the whole canonical file path, so the root folder's text is copied into every entry below it. `Sorted` sorts that vector by stored name and uses `adjacent_find` to refuse the second of two inputs stored under the same name. `Walk` first collects a `std::vector<fs::directory_entry>` for each folder and only reads each child's symlink status later. A directory entry carries a full path object, and those vectors stay alive on every level of the recursion. Further on, `PackageWriter::BeginEntry` appends each name to its own `names_` string, so the names are held a second time.

My plan is to keep all texts in arenas behind a single container. It holds each canonical root once, and per file it keeps a small row: pointers into the arena, 16-bit lengths for the stored name and the relative path, a 32-bit size and a root index. `File(index)` builds the full path on demand by joining root and relative part, and returns just the root when the relative part is empty. The walk passes down the root index and a relative path alongside the canonical folder. Each folder's listing keeps only the filename and the symlink status, read while iterating, and an error there is refused at that child. When `fs::path::value_type` is `char` and the relative text is the tail of the stored name, the row points into the name rather than keeping the text twice. The stored text comes from `StoredText` and may differ, so I check with `ends_with` and fall back to the path arena. The rows live in a deque so growth never moves one.

I could have kept the vector and only made the path relative. But each element would still own two heap strings, and that is exactly the per-object overhead I want to drop.

The narrow fields depend on checks that already run first. `Add` refuses files above `MaxStoredFileSize` and names longer than `MaxStoredNameBytes` before anything is stored, so the 32-bit size and 16-bit name length hold. The relative path's 16-bit length relies on the system's own path limit, as the header comment says. That deserves a second look on Windows with long paths. A root that is a plain file gets an empty relative part. `AddRoot` runs before the file-or-folder check, which is harmless because an input that is neither is refused anyway. `Sort` returns the index of the first duplicate, and I refuse at `File(*twice + 1)` so the message names the same input as before.

Several other places must follow. `CreatePackage`, `RefuseOwnPackage` and `Run` take `const PackageSources&` and call `File(i)` instead of reading `source.file`. `PackageSource` becomes a view holding a name and a size, so the `Run` code takes it by value. The writer gets a way to record a name it does not copy, with records holding a pointer and a length. This is only valid because the sources outlive the writer until `Finish`, and that contract needs a comment where it is used.

Tests should pin down the following. Nested folders give `File` paths equal to the canonical root joined with the relative path, and a single-file input gives its own path. Entries iterate in byte order of stored name. A duplicate stored name is refused at the later input with the unchanged message. A package placed inside an input tree is still refused. The written directory carries the correct names.